The bridge check sets up its main TCP connection and its loop connection in two places, with the same socket setup and the same "connected to" log line copied into each connected handler. This is a cleanup with no change in behaviour: both connections should get identical treatment from one place, so they cannot drift apart when either is changed later.

Right now onConnected and onLoopConnected do the same two things. Each turns on LowDelayOption for its socket (m_tcp or m_loop) and logs "connected to address:port" under its own link name (m_link or m_loopLink) with its own port (m_options.tcpPort or m_options.loopPort). Only the socket, link and port differ. Nothing explains why the low-delay option is set. As I understand it, frames and patterns go out one at a time and each waits for its answer, so nothing should be held back for batching. That is worth one comment in one place.

I'll add a private helper that takes the socket by reference, the link name and the port, and put it next to the other handlers in the header. It does only the socket option and the log line. Setting m_connected or m_loopConnected, and the later pass or sendPass, stay in each handler, because those differ between the two paths. The order stays the same: flag, then socket setup and log, then pass. A test should check that each connection still logs the same "connected to" text under its own link with its own port, and that both sockets still have LowDelayOption set.